Users can't review or change printer settings before printing from the album. They need a "プリンタの設定" dialog. It should let them choose the printer from a sorted list, pick the paper size (with user-defined sizes labelled in millimetres) and set portrait or landscape. When the chosen sheet is an album paper, it should open on the Orvex vendor page. That page shows media type, print quality and a borderless option. If the vendor extension can't be loaded, the dialog should fall back to a generic page. Choices must carry through to the printer the job uses.

The print-dialog tests already run against the PDF printer through PdfPrinterFixture. They read the resulting device mode back with Printer().GetPrinter and the platform::devmode accessors. The existing media-type test checks that an album paper writes MediaType 337 and PaperSize 43. So the machinery for checking a saved DEVMODE is there. What is missing is a dedicated printer-settings dialog that a user opens before printing. It should show the current printer, paper and orientation, plus the vendor's own options for the chosen sheet. Without it, the only way to affect those values is indirectly, through the paper choice in the print dialog.

I want to split the dialog into a widget and a logic object reachable through Logic(). The printer list, the paper item strings and the working device configuration then become testable without poking at widgets. The dialog needs a paper print setting and the selected TPaperInfo. Both come from the paper catalogue, so the test opens corvane.ppr from the application directory and picks the A4 two-photo album sheet by name. Applying that sheet should preselect A4 and portrait. It should also put the stacked page on the Orvex page, with the media combo showing the album media.

The quality control is the subtle part, so I want it decided by a pure function over the vendor data rather than inside the frame. With more than one level and a nonzero position, the frame shows a slider. The album sheet offers two levels, so the slider's maximum is 2. A single level means there are no recommended settings. Position 0 means the driver is in a custom mode, and then the frame shows "detailed settings" instead. Borderless visibility depends on two things: whether the sheet offers it, and a flag the frame logic is constructed with. That way the dialog can hide it when borderless printing makes no sense for the caller.

Orientation has to change the working device mode as soon as the radio button is clicked. It should not wait until accept. The test checks Orientation is 2 in the configuration right after clicking landscape. After accept, the global printer should carry orientation 2, and the media type 337 should still be there. Switching orientation must not throw away the vendor media that applying the paper set. The user-defined paper entry should read "ユーザー定義(210 x 297mm)" so the size is visible. If it isn't found, the failure message should dump the paper item list so a mismatch is easy to diagnose. No error messages should be raised along the way.

The vendor page depends on loading the OXSET extension library. On a machine without it, the dialog must still work and show the generic page. To test that, I need a way to override the library path, set it to a nonexistent path, build a second dialog, and then restore the default with an empty path. That keeps the override from leaking into later tests. The dialog header and the frame then need accessors for the printer list, paper list, orientation buttons, pages, the Orvex frame and its media list, quality slider and borderless box.

The tests should pin down several things. The window title is exact. The PDF printer is preselected and the printer list is sorted. The paper, orientation, page and media are preselected from the sheet. The slider is visible and its range is correct. The borderless box is visible. The user-size label text is exact. Orientation is written both immediately and on accept, and the media type survives. The page falls back when the library is missing. A separate small test covers the three quality-display cases and the borderless flag. When VELLUMO_SHOT_DIR is set, the test also saves a screenshot for visual review.